In `plan_share`, a group's buckets live on the planning thread's stack and can be offered to idle threads. The offer is withdrawn, and the helpers waited for, only when `plan_help` returns normally. If it leaves by an exception, the offer stays up. Helpers can then still reach, or newly pick up, buckets whose stack frame is gone. I want the offer withdrawn and every helper gone before `plan_share` is left by any path. The shared-work struct's comment should describe how this is guaranteed.

Today `plan_share` builds `SharedBuckets work` on its own stack. Under `pl.lock` it sets `pl.offered = &work` if no other group is on offer, wakes any waiting helpers, then runs `plan_help`. Afterwards, only if it made the offer, it clears `pl.offered` and waits on `helpers_gone` until `work.helpers` is 0. That tail runs only when `plan_help` returns. Any exception thrown from it skips the cleanup. `pl.offered` then keeps pointing at a dead frame, along with the `full` vector it points into, and current helpers run on in it. The later `no_memory` check and its `bad_alloc` never run on that path either.

A try/catch that repeats the withdraw-and-wait and then rethrows would work. But it duplicates the logic and is easy to get wrong again. Instead I move the offer into a small non-copyable RAII object. Its constructor takes the lock and offers the work only if `pl.offered` is empty, remembering whether it did, and notifies `help_wanted` when `helpers_waiting > 0`. Its destructor does nothing when no offer was made, so the group's own thread still reads every bucket itself. Otherwise it clears `pl.offered` and waits for `helpers == 0`, much as a thread is joined. The object lives in an inner scope around `plan_help`, so the `no_memory` check still runs only after every helper has left.

The comment on `SharedBuckets` in the other file should now name this holder. A test should make `plan_help` throw on the owning thread while a helper is mid-bucket. It should check that the exception propagates only after the helper leaves, that `pl.offered` is null afterwards, and that nothing touches the freed frame. A second case should cover a group that finds another offer already up.